When the allocation tracer runs inside a process that also has a leak checker loaded, such as a program built with AddressSanitizer, the process faults at exit. LeakSanitizer's final scan cannot walk the thread-local storage that the unwinder uses to cache frame rules, and the tracer fills that cache every time it captures a call-site stack. The tracer should coexist with leak checkers, so that sanitizer builds of traced programs run to completion and report normally. It can be slower in that setting as long as it still records correct stacks. Behaviour and speed without a leak checker should stay as they are.

Today CaptureFrames collects return addresses with unw_backtrace into a void* array sized kInternalFrames + kMaxStackDepth, asking for kInternalFrames + gSites.depth entries. It then skips leading frames that Skipped() attributes to the tracer's own modules and copies the rest into Frames. unw_backtrace is the fast path, but it relies on libunwind's per-thread cache of frame rules held in TLS. Under LeakSanitizer, the exit-time leak scan walks thread-local regions and faults on that storage. That is why any traced process with a leak checker crashes at exit.

I want to keep unw_backtrace whenever no leak checker is present, because the alternative costs about ten times as much. So I need a cheap, one-time detection. A weak extern "C" declaration of __lsan_do_leak_check fits. Both standalone LSan and ASan's runtime define it, so its address is non-null exactly when a leak checker is linked in. StartCallSites already records module boundaries once, so it can also set a flag in gSites. Checking per capture would be pointless. An environment variable or build macro would miss runtimes that get loaded into a program built without them.

With the flag set, the tracer uses a new helper that steps through frames itself. It calls unw_getcontext and unw_init_local, then loops on unw_step, reading UNW_REG_IP each time, and stops at max, at a failed step, at a failed register read, or at an ip of 0. If either init call fails, it returns 0 frames, which CaptureFrames already handles as an empty stack. Stepping begins with the frame that called the helper, and I still need to confirm that this yields the same sequence unw_backtrace produced. The leading frames are dropped by Skipped() on module ranges rather than by a fixed count, so an off-by-one internal frame probably does no harm. To keep the two paths uniform, the helper writes std::uintptr_t. The buffer in CaptureFrames switches to that type, and the reinterpret_casts on it go away. unw_backtrace gets the same storage through a void** cast, which is fine since both types are the same width.

A test should build a traced program with ASan or LSan, allocate from a few call sites, and check that it exits cleanly with correct stacks recorded. A non-sanitized run should check that the stacks are unchanged and that the flag stays false.